When a laser stores its distance to the camera target, the code assumes the camera action always has a camera. If the action exists but its camera is missing, the lookup dereferences a null pointer and crashes. It should fall back to the default origin target, and the distance calculation should compile on its own.

Right now `storeDistance` starts from a zero `Vec3` target. It replaces that with `cameraAction_->getCamera()->getTarget()` whenever `cameraAction_` is non-null. That guard only covers a missing action. If `getCamera()` returns null, for example before the camera object is created or after it is torn down, we dereference null. The simplest fix is to add the `getCamera()` check to the same condition, so either missing piece leaves the target at the origin. Reworking the lookup further or caching the camera isn't needed. The file also uses `LibHelper::length` and `LibHelper::sub`, so I'll include LibHelper.h directly instead of depending on it arriving through another header.

A test should pin down the normal path. With a real `CameraAction` whose target is (0,0,100) and a laser at (300,400,100), running the collision update should store exactly 500. The existing bullet-collision fixture also needs `player->update()` calls so the hit points hold.